In a UCI game the interface sends "position" before every search, and that resets the engine's per-game search state. Entries stored by earlier searches therefore never age the way they do in the same game under CECP. Searches of a UCI game should age the transposition and pawn-cache entries as CECP does, so both protocols play the same moves with the same node counts.

Today reset_game copies a fresh PathGameStart into search_path, whether or not the tables are cleared. That copy puts search_id, the counter that stamps transposition-entry ages and pawn-cache generations, back to its starting value. Under UCI a reset probably runs on every "position", so each search of a game reuses the same id. Entries from earlier searches then look current. An exact entry from a previous search can even give a cut-off, and that breaks parity with CECP.

I could move search_id out of the per-game struct. Saving it across the assignment is narrower, though, so I'll keep it when clear_search_tables is false. When the tables are emptied, restarting the count is harmless, and it matches starting from fresh tables. search_id is a uint8_t and keeps counting, so whatever wraparound handling the search already has still needs a look. The test should play six fixed-depth plies under CECP, then send the same positions under UCI with "position" each time. It should check that the moves match and that the depth-6 node counts match.